Our error types follow two naming styles. Some use a leading "E", like the stored-file fault the content reader throws and the compressor's "source ended" error. Others, like FormatError, end in "Error". Callers have to remember which style each module uses, and the mix makes catch sites and comments harder to read. I want the exception classes named one way across the project: a descriptive name ending in "Error" (or "Cancelled" for a cancellation). Behaviour stays the same, and messages stay the same, including the path-and-name prefix and the reader-facing sentence.

In this file the stored-file readers, FetchStoredBytes and StoredFileSize, build a prefix from the eBook path and the stored file's name. They throw the stored-file fault in two cases: the catalog entry gives a negative FileOffset or StoredSize, or fewer bytes come back than they asked for. FetchStoredBytes checks the size of what the cache or ReadStoredRange returns. StoredFileSize checks what ReadAt returns for the compressed header it needs. Each throw carries a technical message and a sentence meant for the reader. The only thing wrong here is the type's name, EStoredFileFault, which uses the old prefix style. It should become StoredFileError, matching FormatError and the other Error-suffixed names.

I am renaming rather than adding an alias. An alias would leave both spellings in use, which is the inconsistency I want to end. The rename is mechanical, but every catch site has to move with it. The page-expansion code catches the fault in three places and turns it into FormatError. The compile path's errors and its cancellation get the same treatment, and so does the compressor's source-ended error in the authoring code. Comments that name the old types, like the one about an existing output that is not an eBook, have to follow too. I still need to check the declaring header and any tests or other readers that name EStoredFileFault. Besides the name, only continuation indentation changes in this file. The conditions, comparisons and message text stay exactly as they are.

A test should check that a catalog entry with a negative offset, and one whose stored size runs past the end of the file, both throw StoredFileError carrying the same what() text as before. It should also check that page expansion still reports them as FormatError.